The 同宮加会 description editor has three display problems. At its fixed opening width of 600 the tab bar probably cannot show every palace's tab at once, so users must scroll to reach some palaces. The record-count label is not filled when the dialog is built, so it may start out blank. In the description list, the 星１ and 星Ａ columns come out empty whenever the star number is below 2, so those records lose their star names. The dialog should open wide enough for all palace tabs and show the count from the start. Only an unused 星Ｂ should appear blank in the list.

The constructor of TDSetuF calls resize(600, 440) right after setMinimumSize, before the tab bar exists or holds any tabs. The width is therefore a guess that ignores how wide the palace tabs really are. I will drop that early call and resize at the end of the constructor, once tabs_ is populated and the layout is built. The width becomes std::max(600, tabs_->sizeHint().width() + 24), and the height stays 440. The 24 pixels are slack for the dialog frame around the bar. I keep 600 as a floor so a narrow tab set never shrinks the dialog below its old size. The same max-of-sizeHint pattern is going into THSetuF with its 560 floor, so the two editors stay consistent. Measuring the real bar is better than raising the constant, because the tab text depends on the palace name table and the font.

The count label gets no text when it is created. I will call showCount() right after count_ is made, so it shows something from the start. showCount probably reads file_ or the current record state, so I still need to check that everything it uses is valid at that point in the constructor. If it is not, the call has to move after the data loads.

In openList, the name lambda returns an empty string for any star below 2 and applies that to all three star columns. That hides real names in 星１ and 星Ａ. The lambda will always return the name from services_.starNames. The "below 2 means none" test moves to the 星Ｂ cell only, since that is probably the one slot that can be absent. Indexing starNames with 0 or 1 has to stay in bounds for star1 and starA, so that is worth confirming. A test should open the list for a record whose star1 or starA is 1 and expect the name to appear. It should also check that a starB below 2 is still blank, and that the dialog width is at least the tab bar's size hint.